The main-frame test that sends a registry-change message passes the address of a plain int as the monitor. Once the panes read the monitor's root on a change notice, that test reads garbage. It needs a real monitor object whose root none of the panes show, so they start no refresh of their own.

Today RegistryChangeReachesEveryPaneAsHintOneUnlessClosing casts the address of an int named monitor into the LPARAM of g_uRegKeyChangeMsg. That only works while nothing on the receiving side dereferences the pointer. The panes are now meant to ask the monitor which root changed. With a bare int, that read goes through a pointer to the wrong type, and the test would be undefined at best. So the test has to pass a real CChngMntr, which means including registry/ChngMntr.h.

I build it with the frame's m_hWnd and the root name L"NO_SUCH_ROOT", and I don't start it, so no worker thread runs. An unknown root matters. If I used a root a pane actually displays, that pane would start its own refresh, and the test would stop being about hint delivery alone. The assertions stay the same: SendMessage returns 0, and the log view records exactly one HINT_KEY_CHANGED. It is probably worth checking that CChngMntr's destructor is harmless when the monitor was never started.